A process that embeds the memory engine can be forked while other threads are busy adding: making ids, writing history rows, logging spans. If one of those threads holds a process-wide lock at the moment of the fork, the child inherits that lock already taken and can hang on its first add. We want a child forked at any moment during busy adds to build an engine of its own, on its own in-memory history, and complete an add that shows up in that history within 2 s. We also want the engine's test suite to guard this so it does not regress.

The Add tests cover a raw add that stores each non-system message and records its span fields, but every one of them runs in a single process. Fork behaviour is checked lower down, in the core's fork and tracing tests: the id generator and the subscriber on their own, with no full add around them. Nothing checks that the whole add path works in a child forked while that path is hot in the parent. The path makes an id, writes a history row and logs spans, and each step may take a lock that the whole process shares. A lock that some parent thread holds at the fork stays held in the child forever, because the thread that would release it does not exist there. I will still need to check which of those locks are actually made fork-aware in the production code. This test only pins the outcome.

I want the test to keep those locks taken as often as possible. So I will run 8 lanes that add without pause with infer off, so the scripted chat is never consulted, and point db_ at ":memory:" before build() so no file I/O slows them down. A CapturingSubscriber at Debug makes span logging take the subscriber's lock. Each lane clears it every 64 adds to keep memory bounded. A latch that each lane counts down after its first add makes sure every lane is past start-up before the main thread begins its 100 forks.

The child must not touch the parent's engine. That engine's runtime threads do not exist after a fork, so using it would test the wrong thing and hang for a reason unrelated to locks. Instead the child makes a Runtime(1) and a MemoryEngine with a scripted chat and embedder, a fresh FlatIndex, an in-memory SqliteHistory, no graph and no extra option. It then adds one message with infer off and succeeds only if there is exactly one result and engine.history on its id returns one row whose new_value is "in the child". I will use the shared forked-child helper, which enforces the time limit and tallies children as ok, failed or hung. The expectation is kForks ok, 0 failed, 0 hung.

There are a few edge cases. The child starts threads of its own, and ThreadSanitizer and AddressSanitizer cannot follow those after a fork of a threaded process, so the test skips under either sanitizer. The stop flag is set and the lanes are joined only after all forks are done, so the last forks still happen under load. The file needs <latch> and the helper's header.